The point-of-sale ticket save keeps its own copy of the stock logic: grouping lines by article, creating missing stock rows when the warehouse does not use stock, and checking merchandise availability when it does. It runs that work before the ticket's other writes and outside the order the other document saves follow, so concurrent saves can take stock rows in conflicting orders. The availability check can also read stock that is not held against other tickets. The ticket total is also left unrounded, although the clerk charges it, and the payments and ticket use it, in cents. The save should take stock in the same order as every other save, check availability under the lock it writes with, and round the total to cents.

Right now `Escribir` builds a per-article list with `SalidasPorArticulo`, which folds case so that "a1" and "A1" share one stock row, sums quantities and sorts them. Then, before the header is written, it branches on `usarExistencias`. For "NO" it calls `CrearExistenciasFaltantes`, which probes each row, locks the EXISTENCIAS table and inserts zero rows. For anything else it calls `RevisarExistencias`, which reads the stock of merchandise articles and rejects the first short article found from the last line up. Only later does `EscribirMovimiento` fetch the "VTA-" concept folio and run a bare `UPDATE EXISTENCIAS ... ROUND(..., 5)`.

The trouble is ordering and duplication. The stock work happens before the concept's folio row is taken. The invoice save, the ticket cancellation and the invoice stock return each have their own variant, and they do not all touch rows in the same sequence. Two saves can therefore lock each other out instead of one waiting for the other. The "SI" check reads stock in one step and writes it in another, so it relies on the tickets' lock and not on the rows it changes.

My plan is to move all of this into one shared routine, `ModInventario::MoverExistencias`, and call it from `EscribirMovimiento` after `TraerFolioConcepto`, so that the concept row always comes first, as in the other saves. I pass it every line with its article, quantity and now its cost, plus options: `crearFaltantes` when `usarExistencias` is "NO", and otherwise a merchandise-only review. Grouping, case folding, sorting, locking and creating the zero rows then belong to that routine. That lets me delete `ClaveArticulo`, `SalidasPorArticulo`, `TieneExistencia`, `CrearExistenciasFaltantes` and `RevisarExistencias`, along with the QHash, utility and pair usage. I could patch the local code to reorder it, but the same fix would then have to be repeated in the invoice, the cancellation and the return, and they would drift apart again. The other saves move to the same routine: the cancellation sends its lines as an entry and the invoice return creates missing rows.

The routine reports a list of short articles rather than a message. To keep the text the clerk sees, I add `MensajeFaltante`. It walks the lines from the last one up and names the first whose trimmed, case-folded code is among the short ones, using the line's own spelling. If no line matches, it falls back to the first reported article. Trimming on both sides is new, so a code with stray spaces still matches. Lines with empty articles used to be skipped. Whether the routine skips them too still needs a look, though it probably does.

Separately, `TotalTicket` returns the raw sum of subtotal, discount, transfers and withholdings. I round that to `DecimalesTotal`, which is 2, because that is the amount charged, compared with payments and kept on the ticket. `CambioTicket` takes that total, so the change comes out in cents too.

Tests should pin down several behaviours. With "SI" and a merchandise line above its stock, the save must reject with "No hay Existencias del Producto: " followed by the article of the lowest such line, in its original spelling, and write nothing. With "NO", a missing stock row must come out as zero minus the quantity. Lines for "a1" and "A1" must debit one row by their combined quantity, and services must not be blocked. A total whose raw sum carries more than two decimals must come back rounded to cents, with the change computed from it.